The game sheet printing and PDF functions in this header are declared at global scope, unlike the rest of the project's analysis code. They should live in the kalvoro::analysis namespace, which keeps the global namespace clean and matches how callers elsewhere refer to analysis facilities.

This header declares PaintGameSheet, GameSheetPdf and WriteGameSheetPdf at global scope. They use TGameRecord, and probably other types from the engine and records namespaces, without qualification. That works today only if those names are reachable globally, and the header leaks its three functions into every includer's global namespace. I want these declarations wrapped in kalvoro::analysis. Inside that block I bring in kalvoro::engine and kalvoro::records with using-directives so TGameRecord and friends still resolve unqualified. The other option is to qualify every type, which is more churn and probably differs from how sibling analysis headers do it, though I still need to check that.

A using-directive inside a named namespace is transitive for lookup within kalvoro::analysis, so includers see it when they are inside that namespace, when they have a using-directive for kalvoro::analysis, or when they name things qualified with kalvoro::analysis. The matching source file has to wrap its definitions in the same namespace, or the declarations and definitions will not match and linking fails. Every caller needs qualified names or its own using-directive. A build of all includers is the real test, plus any existing check that GameSheetPdf still produces a PDF.